The Velmora MCP server sources and their tests have drifted from the project's formatting rules. Some free functions are written as one-line bodies, single-statement `if` and `for` bodies sit on the same line as their condition, some lines run past the column limit, and a few braced initializer lists are packed while others are one entry per line. Running the formatter over these files currently rewrites them, which puts noise into every later change and makes review harder. The wanted result is that these files are stable under the formatter with no change in behavior.

The server entry point, its main file, the adapter header and the test files are all written in a loose hand style. Free functions such as `schema`, `generic` and `main` are collapsed onto one line. Guards like `if (fd_ >= 0) ::close(fd_);` and loops like `for (auto& text : texts) result.push_back(...)` keep their body on the condition's line. Several statements wrap at arbitrary points; for example the `executable` path declaration in `VelmoraMCPMain::main` is split across two lines although it fits within 100 columns when joined. The formatter rewrites all of these, so any edit to these files drags unrelated whitespace churn along with it.

This is layout only, so the fix is to apply the project's formatter settings as they stand and accept what it produces. I don't hand-tune anything. Judging from the output, the settings probably use a 100-column limit. Out-of-class function bodies always get their own lines. Inline member bodies like `~Fd() { reset(); }` and `int get() const { return fd_; }` stay on one line, so short-function collapsing is probably allowed only inside class definitions. Single-statement `if` and `for` bodies move to their own line. A braced list that cannot fit on one line is broken with one element per line rather than bin-packed. That last rule is why the `answers` table entry for `velmora_preset_validate` and the capability cases in `CapabilitiesGainProfileAndVersionsOnlyWithAnEpoch` spread out one member per line.

I considered changing the formatter settings so more of the current style survives, for example allowing short `if` statements on one line. That would touch every other file in the project that already conforms. It is simpler and less surprising to bring these files in line with the existing rules. Trailing comments also get realigned, as with the two comments in `RequestDispatch`, so that column stays consistent.

The thing to watch is that nothing semantic moves. Adding braces would be a real change, and none are added; the `if` and `for` bodies stay single statements and only move to the next line. In the tests, the expected `initialize` reply is built by concatenating raw string literals around `version`. The reflow changes where the `+` falls, but the literal pieces and their order must stay identical so the expected JSON text is unchanged. The same applies to the `WireJSON::parse(a.answer, 65536)` call and the conditional `Session` argument vectors: they are rewrapped, never rewritten. The pair list driving the `resources/read` loop also keeps the same two URI and tool pairs.

Besides the test file, the formatter needs to run over the server implementation, the tiny `main` translation unit, the test-process helpers (`Fd`, `Pipe`, `Bundle`, and the spawning class) and the header holding `RequestDispatch`. There are probably other files in the target worth checking too. I'd want a whole-directory formatter pass that comes back clean before calling this done.

No new test is needed because behavior does not change. The existing suite is the check: it should build and pass with exactly the same cases, covering initialize version echo, tool and resource listing, refused calls never reaching the owner, canonical owner answers with the error flag, capability enrichment, and silent cancellation. If the project has a format-check step in its build, it should now pass on these files. Re-running the formatter should then produce no further edits.